Today qe2m4 can only convert one boring per run, so converting hundreds means scripting many separate convert calls with no overall record. Users want a batch mode that reads a list of source/destination pairs, converts each boring, and reports the results. It should show progress on the terminal, write a CSV report with one row per boring, and print a closing summary that includes the descriptions for which no main soil was found.

The texts namespace already holds every user-facing Japanese string, for example the notes about Patdat32.ini being skipped. The batch feature adds new visible wording, so that wording belongs here as well and not scattered through the batch code. I need four outcome labels: converted, refused, error and not run. The report and the terminal share these labels, so the counts in the summary line read the same as the result column in the CSV. I also need the report's header row, which has columns for line, source, destination, result, message, files written, lines written and unmatched-layer descriptions. The second table gets its own header for description, count and boring count. Beyond that I need the progress-line pieces (failures, borings per second, time left) and the summary pieces. The tests compare against exact strings such as "変換済 2、拒否 1、エラー 1、未実行 1（5 件）", so the separators and full-width parentheses of that line are built where the summary is assembled, and only its words live here.

Alongside this work, MessageLine moves from the terminal interface into app, because the report's message cells need the same one-line form of a message. The report tests should check three things. First, the header matches kReportColumns once it has been read back as CSV. Second, rows follow list order even when borings finish out of order. Third, a boring that never ran is labelled with kBatchNotRun.